The allocator's fork handling depends on pthread_atfork registration order, so the heap locks only end up taken last and released first if this file's handler happens to register before every other one. That ordering is fragile. The heap lock/unlock steps need a fixed, guaranteed position relative to the library's other fork steps, so that a fork never leaves the heap locked or deadlocks while something else is still allocating.

Today register_fork_handlers hands lock_all and unlock_all straight to pthread_atfork, once, guarded by an atomic flag. The 101-priority constructor calls it early. The correctness argument rests entirely on the fact that pthread_atfork runs prepare handlers in reverse registration order and parent/child handlers in forward order. That only holds if nothing else in the library registers earlier, which is easy to break, for example through another constructor, a reordered link, or a lazily registered handler. I'd rather route this through the project's fork-reset registry in platform/fork_resets.h, with an explicit OwnHeap slot that the registry treats as the lowest slot, so the order comes from the slot and not from call timing.

The argument order for set_fork_reset seems to be parent, child, prepare, because I'm passing unlock_all, unlock_all, lock_all. I need to confirm that against the header. I'm keeping the once-only guard and the early constructor, and the comment should say the slot is set by the first allocation at the latest. I should also check that the registry itself doesn't allocate when it registers or dispatches. Otherwise calling it from the first allocation could recurse into the heap. A test should fork from a thread while another thread allocates, and also register a second handler that allocates in its prepare and child steps. Both parent and child should be able to allocate afterwards without deadlocking.